The main form reaches straight into the Event Editor page's widgets, including its scheme box and event lists, from startup code and elsewhere. The page should own and set up its own controls, and the form should deal with it only through the page's own operations. That way the page's widgets can become private without breaking the form or the tests.

Right now `CreationGlobeFolderQuotes` dereferences `EventEditor().CopyEventListBox` to turn on uniform item sizes and set a 17px item-height stylesheet. That is the only reason this file includes `organiser/EventEditorPage.h` and `<QListWidget>`. The form is styling a list that belongs to the page. Elsewhere, `LoadChosenEventScheme` now calls a page method, `ShowSchemeQuietly`, which blocks signals itself, instead of reaching into `SchemeBox`. So this startup tweak is one of the last direct touches. I'll take it out of the form and drop both includes. The same uniform-size and 17px styling probably has to be applied in the page's own setup, and I still need to check that it is, so the year list looks the same. I could keep the members public and add getters, but that still leaks the widgets. Moving the setup into the page keeps the page self-contained.

Tests that read `EventEditor().CopyEventListBox`, `EventEditorListBox` or `SchemeBox` need another route. They will find the controls by object name through a small `EventEditorControls` helper. A test should pin down that after startup the copy list still has uniform item sizes and the item-height style. The existing list-content and sort-order assertions should still hold through the named lookup.